All of the app's localized strings sit on the single AppLocalizations type. Every screen reaches into that one flat surface, so reader strings, reference/work strings and collection strings are all mixed together and hard to find, review or translate. We want the strings grouped by feature, so a screen asks for its own feature's texts and the reader code visibly depends on reader strings only. Translations must not change, labels must not change, and strings shared across screens, such as close, copy-like generics and names, should stay where they are today.

Right now the reader screen pulls every label straight off AppLocalizations: imageUnavailable for the article view, fontAndTheme, originalPdf and more for the app-bar buttons, couldNotOpenArticle and stillDownloadingArticle for the empty message, referencesPanel for the panel toggle, couldNotHighlight, removeHighlight, and highlight, reference and copy for the selection bar. The PDF screen does the same for its zoom, fit-width and page-of labels. None of these strings mean anything outside the reader, yet they share one flat namespace with collection and reference strings. That makes AppLocalizations grow without bound and hides which screen owns which text.

The plan is to move each feature's strings onto a small value type that AppLocalizations hands out. For the reader that is ReaderTexts, declared in l10n/reader_texts.h and reached through l10n.readerTexts(). The work view gets ReferenceTexts through referenceTexts(), and the collection screen gets CollectionTexts through collectionTexts(). The obvious alternative is to leave the accessors on AppLocalizations and only regroup them in the header. That changes nothing for the callers and keeps the coupling. Another option is to hand each screen its own localization object in place of AppLocalizations. That would mean rethreading the context objects and the PdfScreen constructor, which still take AppLocalizations, and I don't want that here. An accessor that returns a cheap value keeps every call site a one-word change.

Generic strings stay on AppLocalizations. In the reader, close() for the article view is still l10n.close(). In the collection screen, nameLabel(), rename() and noArticlesFound() stay where they are. I'm only moving strings that belong to one feature. The selection bar's copy label is an edge case, because it is copy text inside the reader. I'm routing it through ReaderTexts since the selection bar is reader UI, but I should check whether another screen also uses a generic copy() string before I delete anything from AppLocalizations.

Where a function uses several strings, as in _rebuild and _showSelectionBar, I'll take the texts once into a local const ReaderTexts and read from that. In one-off places like message(), openPdf(), _placePanel() and the highlight paths, calling _l10n().readerTexts() inline is fine. One detail in _tapHighlight: it runs as a coroutine through self, so the call has to stay self->_l10n().readerTexts() and be evaluated before the co_await, as it is today. ReaderTexts probably has to either copy its strings or point back at the live AppLocalizations. A locale change rebuilds the screen anyway. Still, a long-lived copy would go stale, so I'll only ever take it as a local, never as a member.

Beyond the reader file, the same split runs through the PDF screen, the work view and the collection screen and its rename dialog. The new headers and the accessors on AppLocalizations have to exist, and the old per-string methods on AppLocalizations have to go, or else stay behind as forwarders during the move. Each translation table has to feed the new groups, and the build needs the new files.

Tests should pin down that every moved string returns the same text in each supported locale as before, including the plural or argument forms: pdfPageOf(current, count), readOfTotal(read, total) and formatChip(label). A reader widget test should check that readerSettingsButton, readerPdfButton, readerMoreButton and readerPanelButton keep their tooltips. It should also cover the not-yet-downloaded message, the load-failed message, and the PDF title fallback that uses originalPdf when the article title is empty.